The artwork for the three capture-toolbar buttons (return, area capture, full-screen capture) is drawn as 64×64 squares with a big icon above a small label. The toolbar's buttons are wide and short, 122 pixels across and 25 or 26 high, so these pictures do not fit them and end up looking unlike the rest of the program. The buttons should look like the left tool column: a small icon at the left, the label beside it, and the picture sized so the toolbar shows it crisp and unscaled.

Today every capture-toolbar image comes from BigButton. It makes a fixed 64×64 opaque canvas and paints LightButtonFace with a corner radius of 6. It puts a 32-pixel icon at (16, 7) and centres the label under it in 12-point CjkFont. The catalogue calls it through the `big` helper for BtnSpExistMainWin, BtnSpMouseCutScreen and BtnSPFullScreenC. The toolbar's buttons are 122 wide and 25 or 26 high, so a square, top-to-bottom layout cannot match them. The toolbar also draws a picture unscaled only when it leaves the button's one-pixel hover frame free. A picture that is too large probably gets scaled, or covers that frame.

I am replacing BigButton with a function that takes the button's size and draws the face two pixels smaller each way. I could keep a fixed size and pick 120×24, but the area button is 25 high and the other two are 26. Passing the real button size into the catalogue entry keeps each picture exact, and a later change to a button needs only that one number changed. The layout follows the left tool column. An 18-pixel icon sits at x 7, centred vertically with (height − 18) / 2. The label starts at x 32 in a box `size.width() − 34` wide, left-aligned and vertically centred, in 13-point text. The corner radius drops to 4 because 6 looks heavy on a face only 23 or 24 pixels tall.

Edge cases: with an odd face height the icon's centring rounds down by half a pixel, which is fine. The longest labels, 局部截屏 and 全屏截屏, have to fit in about 86 pixels at 13 points. I should check that visually. The `big` lambda becomes `bar` and takes a QSize, and its three calls pass {122, 26}, {122, 25} and {122, 26}. I still need to confirm that these sizes match the toolbar's layout, since nothing in this file enforces that.

The end-to-end capture test clicks the toolbar's area button in toolbar coordinates, assuming a 122×25 button. That click is what should pin down the change: it comes during a continuous run of captures that the main window's area button starts, with the default hotkeys. A render check that each toolbar picture is exactly two pixels smaller than its button would catch a size drifting out of step.